The questionnaire's X-server test claims to check what a user does, but it does not. Keys are synthetic QKeyEvents sent straight to the focus widget. Fields get focus through SetFocus rather than a click. Waits are fixed rounds of processEvents. So the test passes even when real input would fail, and it can flake on a slow or loaded machine. I want the test to run under a real window manager session and drive the window with real mouse clicks and key presses. It should wait on observable conditions rather than fixed delays. It should also check what the fields actually hold after a paste: a line break or tab becomes a blank, and a soft hyphen is kept.

Today the test has its own small toolkit. settle() spins processEvents a fixed number of rounds. key() builds a press and release QKeyEvent and calls sendEvent on QApplication::focusWidget(). whenFileDialogOpens polls a QTimer every 50 ms, up to 200 times, for an exposed modal QFileDialog. Window exposure and framing are waited out with QElapsedTimer loops capped at 10000 and 5000 ms, followed by a blind settle(50). None of this goes through the X server's input path. The window manager never decides focus or activation, so focus stealing, an unactivated window or a misplaced click can go unnoticed. The fixed settle counts are guesses that are either too short on a loaded machine or wasted time elsewhere.

The report-stopping test already faces the same problem. It has moved its waitFor loop, its xdotool wrapper and its middle-of-widget helper into a shared common/XvfbDrive header. That header provides Click, Key, WaitUntil, WaitForExposed, WaitForActive, Activate and WhenReady, and both tests run under scripts/xvfb-session. I would rather use that header here than keep a second copy of the same helpers. Each wait becomes a WaitUntil on the thing I actually care about, and most of their results feed a check. That makes a timeout a reported failure instead of silently moving on. The removed includes (QElapsedTimer, QKeyEvent, QTimer, QWindow) follow from that.

The window needs to be exposed and activated before anything else, and that becomes a check of its own. The framing wait should also wait for the frame to fit the work area, not just for it to differ from the geometry. The window manager may frame the window first and only later fit it. The area is re-read each time because the work area can change once the WM settles.

For pasting, each field is clicked, and I wait until focusWidget is that field before sending ctrl+v. The old check compared the field text with the raw clipboard text. That check was only true because the synthetic path and a single-line edit happen to agree. What a user gets is different: a single-line edit turns newline, CR-LF and tab into one blank each. The expected values therefore go into a separate held list. I add a soft hyphen to the first text to pin down that invisible characters survive the paste. The failure message includes the actual text so a mismatch is readable.

The file dialog callback now waits for the dialog to be visible, then checks that it is exposed and active before answering. In the save callback the name field is focused and filled. I then wait for its focus before sending a real Return. The click on Button1 is split in two: OnScreen verifies that the button is visible where the mouse would go, and XvfbDrive::Click actually clicks it. The follow-up check waits for both the dialog count and the saved file, since pdfText reads the file immediately after.

In the keyboard part, the window is activated through the window manager rather than QApplication::setActiveWindow, and Tab is a real key. The Escape callback records whether the dialog really disappeared. The final check then covers the dialog count, the dialog being left, and no modal widget remaining. This pins down that Escape closes the dialog, not just that Space opened it. The trailing settle after Close is no longer needed.